The purchase benchmark no longer posts an order the way the purchase dialog does. The dialog now moves the document counter past the claimed number inside the posting's own transaction and, once the order is done, only reads the next number to show. The benchmark still advances the counter in a separate transaction after each commit, on both the layer side and the raw side. So it times work the dialog no longer does and leaves out work it now does. Both sides should follow the dialog's current flow, so the layer/raw ratios stay meaningful.

Today the layer side of the bench calls postOrder and then m_doc.next(m_conn, m_userid, true) to get the next number. The raw side mirrors the old flow. It claims the number from the locked counter read, checks it against m_used, and writes the lines, movements and stock upserts. After the COMMIT it opens a second transaction with m_begin, creates the counter row if it is missing, bumps it with "bianhao=bianhao+1", reads it back and commits again. The dialogs have moved on. COrderDlg::resetForNext now calls m_doc.open, and the counter is moved as part of the posting itself. A bench that keeps the extra transaction measures a flow nobody runs, and it probably counts the counter twice on the layer side.

On the layer side the fix is to call m_doc.open instead of next after each posting, the same as resetForNext. On the raw side I move the counter write into the posting transaction, right after the claimed number passes the m_used check and before the order lines go in. I replace the relative m_advance with an absolute m_issue: "update hy_bianhao set bianhao=? where lei=? and userid=?", bound with counter + 1. I set it explicitly rather than incrementing because the point is that the counter stands past the number actually claimed. An absolute value states that directly, and it matches what the layer is meant to do. The companion test covers the case where the counter's number was already taken and the posting goes under a later one; that is where "+1 on whatever is stored" and "past the claimed number" could diverge. The bench itself always claims the counter value and fails hard with "raw number in use" otherwise, so here both forms give the same result. I still prefer the one that states the intent.

After the COMMIT the raw side only does what open does: an unlocked m_readCounter read, the number formatted with formatDocNumber for DocKind::Jinhuo, and a lookup in m_used to confirm it is free. There is no transaction around it, because the dialog's open presumably takes none either. That keeps the two sides doing equivalent work per pair.

The raw side also has to keep creating the counter row if it is missing. The old code did that in the trailing transaction, which now goes away. I need to check that m_createCounter is still executed before the locked m_counter read inside the posting; the recharge bench needs the same addition. The member list swaps m_advance for m_issue, and the header comment must describe the new order of steps. The recharge bench gets the same treatment, with its notice under a savepoint before the commit.

The bench's final check that every posting landed should still hold. Each posting's number is distinct, the lines and stock add up, and the counter ends one past the last number claimed on each side. A layer posting that reused a number, or a raw posting whose counter fell behind, would show up there or trip "raw number in use" on the next round.